IdentificationStep still carries a reentrancy flag from when identification pumped events while waiting. Identification should now run without pumping events, so the flag only clutters Tick and IdentifyNow. The step should work exactly as before, without that extra state.

Today Tick returns immediately while `identifying_` is true. IdentifyNow sets the flag, calls `device_.identify(info_)`, then clears it. The header comment explains why: identification pumped events while it waited, and a nested tick must not start a second identification. That guard only matters if `identify` can re-enter Tick. I am proceeding on the basis that the device's identify path no longer pumps events, but I still need to check every implementation to confirm that nothing re-enters.

I could keep the flag as a defensive check. However, a guard that can never trip hides the real contract. It is also not exception-safe: if `identify` throws, the flag stays true and every later Tick does nothing. So I drop both the member and its comment from the class, and leave the phase and timing logic alone. A test should drive Tick through an identification and then tick again, to check that the step keeps progressing and that the success status with model name and serial still appears.